A windowed Windows build of the program prints nothing when launched from a console. Its standard output and error go nowhere unless they were redirected. Its messages should appear in the console it was started from, when there is one. On POSIX, behaviour should stay unchanged.

On Windows, a program built for the GUI subsystem gets no console of its own. Started from cmd or PowerShell, its stdout and stderr lead nowhere, so anything it prints is lost. When the user redirects to a pipe or a file, though, the standard handles are valid and the C runtime already writes to them. I should not disturb that case. So the check comes first: if GetStdHandle(STD_OUTPUT_HANDLE) gives something other than null or INVALID_HANDLE_VALUE, I return true and touch nothing.

Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails there is no parent console, for example when launched from Explorer, and I return false so callers know printing is pointless. If it succeeds, I reopen stdout and stderr on CONOUT$ with freopen_s, because the CRT streams were set up before the attach. The POSIX version simply returns true, since its streams come from the parent. Callers still need to be checked, and perhaps updated, to call this early, before any output.

Testing needs three manual Windows runs: redirected output lands in the file, a console launch shows text, and an Explorer launch returns false.